The legacy-formats demo still builds its contact sheet and writes its files the old way, unlike the demo's other pictures. The sheet holds premultiplied colour, but the saved PNG says nothing about its alpha, so it is probably written as if straight. Each file is read back through a bare conversion rather than the path the other demos use, and the tile labels go through a Latin-1 byte string. The demo should write and read its files, label its tiles and save its sheet the same way as the rest of the demo, with the premultiplied alpha recorded.

Today `demoLegacy` writes each legacy file by passing format, code and information string to `writeCel` as separate arguments, turning a null `infoString` into an empty QString. It reads each file back with `readCel` and gets pixels by casting `convertTo(PIXMAP_AREA_RGBA16)` to `CEL_PixmapAreaRGBA16`. It draws each label from a Latin-1 QByteArray, cut off at `(tileW - kPad) / 6` characters. At the end it wraps the sheet in a hand-built `CEL_Cel` with one representation and writes it as "png" with code "PNG4".

The real fault is that last step. The tiles are composited with `over`, so the sheet holds premultiplied colour. The hand-built cel records no alpha interpretation, so the PNG writer probably treats the data as straight, and the saved picture does not match the other demo output. The other steps work but bypass the helpers the rest of the demo now uses, so they drift from that code.

I'll bring the function onto the shared helpers rather than patch it in place. Each write goes through the options form of `writeCel`, with format, code and information string set as fields, and the null-string case kept. Each read-back goes through `workingArea`, the same route to an RGBA16 area the other demos take, and returns an empty result for a null cel. Labels go to `drawLabel` as a QString, since it now takes text directly. The sheet is wrapped with `celOf` and an origin that states premultiplied alpha. I'm not sure what the `false` argument to `workingArea` or the `{4, false}` part of the origin mean, so I need to check their declarations rather than guess. The format name becomes upper-case "PNG" to match how formats are named elsewhere, but I still need to check that the handler lookup accepts that spelling.

The per-file print lines and the final summary stay the same. The `DemoLegacyFormats` test in the tool tests should keep passing. Ideally it, or a new check, should read the sheet back and confirm that partly transparent pixels keep the colour they had on screen, which pins down the alpha handling. The related writer and tool-test changes around the 65535 size limit and failed closes belong to the same effort but do not affect this function.